Our process tests wait on child programs with timeouts that are scattered and inconsistent. Some use 20 seconds, some 30, one uses 120, and the shared waiting helpers default to 10. On a slow or loaded machine these limits can fail tests that are only slow. We want one generous bound that separates a real hang from a slow run, applied the same way everywhere.

In this test file, the loader test waits up to 20000 ms for the child to report "OSMesa cannot be loaded" through shelltest::WaitUntil. The exit-probe test gives waitForFinished 30000 ms. Each number was picked locally, so they disagree with each other and with the helpers' 10000 ms default. The fix is to give WaitUntil and LauncherDouble::WaitForLine a default of testsupport::kHangBoundMs, taken from a shared support header. Where a call only guards against a hang, it should drop its explicit number and rely on that default. Calls that don't go through the helpers, like QProcess::waitForFinished, should name the constant directly. I'm not just raising each literal, because that would only move the inconsistency to new numbers.

Some waits are not hang guards. The "nothing more is said" check, waitForFinished(1000), expects a timeout, so it must stay short. I keep the short explicit wait there. The cmake install is slower, so it gets twice the bound rather than its own number. Other test files get the same treatment. The tests' assertions stay as they are. Only their upper limits change, except in the startup test, which now makes its left-over folder from a forked program.